When a run in the control panel stops at a point with no value (division by zero, overflow), the error box offers only OK. To draw the surface anyway, the user has to close the box, find Skip Undefined Points, check it and press Start again. The box should offer that in one click. OK must stay the default, so Enter and Esc behave as before.

Today ShowErrorBox builds a critical QMessageBox with a single Ok button, makes Ok both the default and the escape button, runs it application-modal, and returns nothing. The caller therefore can't learn what the user chose, and even if a second button were added there would be no way to act on it. The panel's message handler calls ShowErrorBox in two branches: syntax errors with a fixed-width marked formula, and everything else. I want to keep ShowErrorBox's signature for its other callers. So I'll add a variant that takes an optional action caption, adds it as an AcceptRole button when the caption is non-empty, and returns true only when that button closed the box. ShowErrorBox then forwards with an empty caption. Ok stays default and escape, so Enter and Esc still give false.

On the caller side, the panel offers the button only when the message has a Where location. When it returns true, the caller sets UndefinedPoints to Skip and flags a pending start. Tests should check the button count per case and that Ok and Esc leave the mode at Stop. They should also check that clicking the new button ends in Skip with a completed picture.